The WebGL layer tracks what the u_mvp uniform holds with three separate fields, which can contradict each other. That leaves room for a stale matrix upload or a needless re-upload. I want that state held in one unambiguous form so matrix tracking is simple to reason about and correct. I also want the separate flush-before-matrix-change entry point gone from the header.

Today WebGlLayer describes u_mvp with matrix_applied (whether anything known is loaded), identity_applied, and matrix_version_applied. That is three fields for one fact, and every update path has to keep them consistent. A path that sets the version but forgets the identity flag would leave the cache claiming something untrue. I'll fold them into a single unsigned. In it, 0 means the identity, n means the matrices of version n - 1, and a sentinel NO_MATRIX (all bits set) means nothing is known. The alternatives were a small struct or a tagged enum. I prefer the single encoded integer because one comparison against the desired value then decides whether to re-upload. The edge to watch is the version counter reaching the sentinel value. That is unlikely, but I should check how the version wraps.

I'm also dropping glweb_flush_before_matrix_change from the header. Its callers in the implementation probably need to flush the object-space batch some other way, and I still need to check that they do. Every place that resets or sets the old fields has to move to the new encoding, including context-loss or init paths, which should set NO_MATRIX. A test should pin down three things. After init, the first draw uploads the matrix. Switching between identity and a versioned matrix uploads each time. Repeating the same version does not upload again.